The UDP test helper ignores failures when it binds its socket to a loopback port and when it reads back the assigned port. If either step fails, the helper still records a port taken from an unfilled address. It should only record a port when binding and lookup both succeed.

At present the constructor of Udp creates a datagram socket, builds a loopback address with port 0, and calls bind and then getsockname without checking either result. It then copies ntohs(address.sin_port) into port_ regardless. If bind fails, getsockname may report nothing useful. If getsockname fails, address still holds the port 0 that loopback(0) put there. Either way port_ ends up holding a value that looks real but is not.

I want to join the two calls with a short-circuit check against 0 and assign port_ only when both succeed. I am not throwing or aborting here because the constructor currently has no error path. What port_ holds on failure depends on how it is initialised, and that still needs a look. The receive timeout is still set afterwards. A test should force bind to fail, for example with an invalid fd, and confirm that no bogus port is recorded.